Damaged input files fail badly today. A PNG whose chunk header declares a huge length makes a decoder try to allocate for data that isn't there. A file full of zero bytes, named as a JPEG or a camera raw, gets scanned at length and fails with a decoder's vague words. A camera raw whose sensor data is cut short or missing decodes into stripes or black, or fails with "Input/output error". Such files should fail quickly, with a sentence saying what is wrong with the file, and be treated as bad input. A JPEG refused at a reduced decode should be named by its real size.

Right now `decide` reads the file size and a 64-byte head, then routes on signatures. Nothing checks the structure of the body before a decoder starts. For a PNG, libpng or libvips trusts each chunk's declared length. A tiny file can declare a 0x40000000-byte IDAT, and the decoder tries to reserve that much. A file of nothing but zeros matches no signature, and depending on its extension it goes to a reader that may scan the whole thing. On the raw path, `loadRaw` calls `unpack` and passes any failure through `rawError`, so a truncated DNG reports LibRaw's "Input/output error". Some damaged files unpack without any error code and come out as stripes.

For PNG I want a cheap walk over the chunk headers only, done in `decide` when `startsLikePng` holds. It starts at offset 8, reads each 8-byte header and computes the big-endian length. It refuses a length above 0x7fffffff, the PNG maximum, or one whose length+12 exceeds the bytes left. It stops at IEND. If the walk reaches end of file exactly without an IEND, I let the decoder report what is missing, because the decoder words that better than I could. A header cut off partway, with fewer than 8 bytes left, is a failure. I considered capping the decoder's memory instead, but that wouldn't tell the user that the file is damaged.

For the zeros case I sample up to 1024 bytes at the start, the middle and the end. If all three samples are zero, I refuse with "holds only zero bytes". A file shorter than 1024 bytes just samples its whole length three times. Any failed read counts as "not zeros", so this check never blocks a file on its own error. It runs before every route, so it covers raw, JPEG and the rest alike.

For raw I add a plausibility check after open and before unpack. It takes the data offset from LibRaw's internal unpacker data and the file size. The bytes remaining after the offset must supply at least one bit per raw pixel. An offset that is negative or past the end fails too. I also install a data-error handler that counts LibRaw's callbacks during unpack, since those are the cases that otherwise decode into garbage. An unpack returning IO, data or nonexistent-image errors becomes "the raw data is missing or damaged", with LibRaw's words appended in brackets. Other codes keep their plain `rawError` text. I still need to confirm that LibRaw's own messages stay available for bug reports.

Separately, `checkPixelLimit` gains optional file dimensions. When a JPEG is decoded with shrink > 1, the limit stays judged on the decoded pixels, but the message names the file's true width and height from `jpegHeader()`. Default zeros keep every other caller unchanged.

Other pieces go with this. Saver failures on sound writes get a reason that blames the photo's data. VIPS warnings are routed to a sink instead of stderr. The tests become a data-driven table. It should pin down that a PNG with a gigabyte chunk says "the PNG data is damaged". Zeros named .jpg or .nef should say "holds only zero bytes". A DNG whose strip offset sits 1000 bytes before the end, and a small file declaring a 4000-wide frame, should both say "the raw data is missing or damaged". All of them should exit with status 1 and fail fast.